When I paint a stroke in the level view, the tile editor and the Find Uses window recount the metatile's uses after every single cell that changes. A stroke can change many cells in one pointer move, so painting feels sluggish. Each window should recount once after the stroke settles.

Today the tile editor's handler for EditHistory::imageChanged checks whether the change touches ZoneGraphicsRanges of the current level. If it does, it calls Refresh. Otherwise it calls ShowPartsAndUses right away. frmFindUses calls Init on every imageChanged. A stroke in the level view emits imageChanged for each cell it changes in one pointer move, so both windows redo their full count once per cell. That cost grows with the stroke size.

I'll give each window a single-shot QTimer with a zero interval, held as a member, and connect its timeout to ShowPartsAndUses in frmTileEdit and to Init in frmFindUses. The handlers then only start the timer. Restarting an active timer just re-arms it, so a burst of signals produces one recount after the queued events are handled. I'm deliberately keeping the graphics branch calling Refresh directly, because that path changes the bytes the editor shows. Both headers need QTimer included.

A test should fire many imageChanged signals in one pass and check two things: the recount runs once, and the final counts match the result of the last change.